The feature ids that identify groups and attributes in the device model and document settings are defined in several places. Some sit in the driver instance's header, others are repeated as private constants in individual source files. The UI session code has to reach into the driver's header for some ids and keeps its own names for others. This invites values drifting apart and makes the same id go by different names. All model feature ids should come from one shared catalogue in the model layer. The UI session should use it, with the same numeric ids and unchanged behaviour.

Today the UI session code mixes two sources of feature ids. Where it needs the device entry, the resolution list, the x and y resolution, the orientation or the auto-configuration group, it qualifies them as GDriverIds::, a namespace that lives in the driver instance's header. Elsewhere it uses bare names such as kSheetGroup, kPreferences, kBidirectionalUpdate and kSecondDocumentGroup. These probably resolve to constants kept somewhere in this file's own scope. So the UI layer depends on a driver header just to learn a few integers, and it also carries a private vocabulary for other ids. The extension code does the same kind of thing: it redefines kAutoConfiguration, kPdlTrayMap, kPjlBinMap and friends locally with literal values.

I want one model-level header, GFeatureIds, that owns every feature id. The driver header's GDriverIds block can then go away instead of being kept as a second copy. Including the driver header from the UI and extension code would be the smaller step, but it would leave the coupling in place. It also would not cover the ids that are only defined locally. The ids describe the model, not the driver, so the model directory is where they belong.

In this file I include the new header and add a file-scope using namespace GFeatureIds. Where the code already qualified ids as GDriverIds::, I switch to GFeatureIds:: explicitly rather than dropping the qualifier. That keeps those call sites unambiguous if a local name ever shadows one. The locally named ids move to the catalogue's names: kExtensionSettingsGroup and kDriverPreferences in the ReloadSettings loop, and kBidiUpdateAvailable and kDocumentSettings2 in UpdateFromPrinter. I still need to check that each catalogue entry carries exactly the value the old local name held. A silent renumbering here would make ReloadSettings skip a group, or make the bidirectional path never trigger. kAgentUpdate and kAutoConfigurationState stay as they are written. I need to confirm where they resolve once the using directive is in place.

The main edge case is name collision. With a file-scope using directive, any constant in the anonymous namespace that shares a name with a GFeatureIds entry becomes ambiguous when used unqualified. That is a compile error, so it will not slip through silently. Still, I should sweep the remaining local constants and drop any that the catalogue now provides. The other risk is the value check above: the old GDriverIds values must carry over one for one into the new header, for example kXResolution 323, kYResolution 324, kOrientation 265, kResolutionList 206, kAutoConfiguration 228 and kDeviceEntry 76.

Other code has to move in the same step. The driver instance source drops its own Find, ReadNumber, FindValue and ValueOr helpers in favour of a shared GSettingQuery. The extension code loses its duplicated id constants. The driver header loses the GDriverIds namespace, so any remaining GDriverIds reference anywhere breaks the build. That is the check I want: everything must be migrated.

For tests, I want ReadSettingsResolution to still return the stored x, y and orientation. GetUniformResolution should still return 0x7FFF when the resolution list is missing, when an entry lacks either resolution, or when x differs from y, and otherwise return the shared value. ReloadSettings should still restore both the extension settings group and the driver preferences group. UpdateFromPrinter should take the agent path only when the bidirectional flag is non-zero and the update request sits under the second document settings group. ModelOf should still fall back to the device entry when the printer is not itself a peripheral.